The main window's tests spell out the same checks over and over: substring searches compared against npos, separate finds where the order of log lines matters, and reaching into the message-box recorder directly. This makes them long and hard to read. I want short shared checks in the test harness that every main-window test can use.

The harness already gives tests newLog(), which returns the log text written since the last call, and count(), which returns how many times a string occurs. Tests still do plain substring checks by comparing find() against npos, and they check ordering with separate finds. Those finds do not actually prove that one line comes after another. For message boxes, tests read boxes.shown directly and clear it by hand. I'm adding a static has() for the substring case. I'm also adding inOrder(), which walks the text and starts each search after the end of the previous match, so repeated or overlapping lines have to appear in sequence. Last, takeBoxes() returns each shown MessageRequest as "title: text" and clears the list, the same take-and-reset pattern newLog() uses.

The main-loop and commands tests will switch to these helpers. A check that the connection-lost line comes before the setMode line should fail if the two are swapped. takeBoxes() called twice in a row should return an empty vector the second time.